The view tests have become long and repetitive, and that makes them harder to read and maintain. The mode-switching data table runs through nearly every column mode, although it only needs a few representative ones. The test for the expiry-date marks and row colours repeats the same grab-the-viewport, find-the-cell and read-the-background steps at every check. I want the suite to be shorter and quicker to read without losing what it checks. Mode storage and column restoration must still be covered, along with red and normal text, alternating row colours, the selected-row cyan mark and the marked-row colour.

Right now `modeSwitching_data` feeds one row per view mode: dates, status, network, addresses, emails, custom, web visibility, website, redirects, records, and a bogus command number (12345). Every row asks the same question. Once a mode is set, is it stored, and does a new view come back with that mode's columns? The expected column lists themselves are mostly fixed tables. Repeating the check for every mode mainly tests that each table was typed correctly. It says little more about the storing and restoring, which is the point of the test.

I'll cut that table down to a set that still covers each kind of case. "dates" has a long fixed list. "status" has a shorter one. "custom" is the user-defined column mode, which is a different path. "records" has an empty column list. The unknown command checks the fallback. Those five cover fixed columns, custom columns, no columns and an invalid mode. The network, addresses, emails, web visibility, website and redirects rows go. Their column lists are probably checked wherever the modes are defined, though I still need to confirm that before relying on it. I'll put a one-line comment above the data function saying what the test is for, so nobody adds those rows back later just for completeness.

The colour test has the opposite problem. It is complete but verbose. It grabs the viewport once as an RGB32 image, and then for each of rows 0 to 2 it works out the visual rect of the "Registry Expiry" cell, counts red and normal pixels, and then branches. Rows below 2 must have more than 10 red pixels and no normal ones. Row 2 must have no red and more than 10 normal. It then reads the pixel one in from the cell's top-left corner and compares it against `rowColor2` for even rows and `rowColor1` for odd ones. After `SelectRow(0)` and `SetMarkedRows({2})` it regrabs the image and repeats the same rect and pixel arithmetic by hand.

I'd rather pull out three small lambdas than write a helper in the test utilities. One grabs the image. One returns the cell rect for a row. One reads the background pixel from an image and a rect. They are only used inside this function, and they capture `list`, `view` and `column`, so a free helper would need all three passed in and wouldn't make things clearer. The if/else on row turns into a single `QVERIFY2` with a conditional expression, and the failure message is just the row number. The checks stay exactly the same: the same thresholds, the same pixel offset, the same expected colours. After selection, the selected cell must still have more than 10 `kSelectedMarkColor` pixels, no red, and the palette's active Highlight colour as its background. The marked row's background must still be `rowColor3`.

One edge case to watch is that `cell(row)` is now computed at each use instead of once per row. That's fine because nothing between the uses moves the view. The rects for rows 0 and 2 are looked up again after selection, just as before, so a change in layout caused by selecting would still be noticed. The two declarations for `red` and `normal` can share a single line.

No production code changes. The same kind of trimming is happening in the neighbouring cell-text, whois-fields and availability tests. There, repeated `newRow` chains become a local row lambda, and parser checks that belong to their own tables are dropped. I'll keep this file consistent with that approach. The test should still make sure that each remaining mode comes back in a fresh view, and that the marked dates, row colours, selection and marked rows render the same as before.